The master books (receivers, senders, goods) let an entry carry a class that the class lists don't know. Saving, editing, importing or batch-changing an entry to a new class leaves that class unselectable in the lists. The lists also open on the wrong entry: "_全部类别_" sorts after digits and Latin letters, so a list opens on something like "1组", and an older database without that row doesn't list it at all. Every class in use should appear in the lists, with "_全部类别_" always first.

The import also needs three things. It should be able to stamp refreshed entries with the current time, which the Taobao transfers need. It should report its progress. It should be cancellable, and a cancelled import writes nothing.

Today `saveIn` inserts or rewrites an entry and never looks at the class table. `setClassOf` runs its updates in a transaction and does not check the class table either. So any write can leave `kind_.classColumn` holding a name that `classes()` never returns. `classes()` reads every row of `kind_.classTable` and stable-sorts the names with `compareGbk`. That puts "_全部类别_" wherever its bytes land, which is after digits and ASCII letters. If the row is missing, the list simply lacks it. There is also a bug: a failed query records the error and then still iterates over the rows.

My fix is a small free helper, `addMissingClass`. It returns true at once for an empty name or "_全部类别_", since `isAllClasses` covers both. Otherwise it looks for the name with the dialect's `folded` comparison, so a case variant doesn't create a near-duplicate, and inserts the name only when the lookup finds nothing. I call it from inside the writes, on the same `DbConnection` and within the transaction the caller opened. The class and the entry then succeed or fail together. Fixing the lists afterwards would need a separate repair pass and still leave a window where they are wrong. In the insert branch of `saveIn` a helper failure returns `failed(db.lastError())`. In the edit branch I fold it into the existing `n < 0` check. In `setClassOf` I call it once, before the loop, and only when `keys` is non-empty, so an empty batch adds nothing. That means `setClassOf` now needs the `BookKind`, and both callers pass `kind_`.

For `classes()` I return early on a query failure. I drop any "_全部类别_" row before sorting and insert it at the front afterwards. The order is then the same whether or not the table has the row, and on either engine.

For the import, `upsertMany` takes a date policy, Keep or Now, and an optional progress callback. Keep is the default, so callers that give no policy keep their dates, and the CSV import passes Keep along with its progress. Now passes `refreshDate` into `saveIn`. There the date column is no longer excluded from the rewritten columns, and a copy of the entry gets `now()` in that column. I don't mutate the caller's entry. The insert path already stamps the date, so only the rewrite branch changes.

Progress is reported when `i % 500 == 0`, which includes entry zero, and once more with `(size, size)` after the loop. A false return fails with "导入已取消" before anything is committed. Inside the loop that is a plain early return, and the open `Transaction` presumably rolls back when it goes out of scope; that still needs a check. After the loop I also zero `inserted` and `updated`, because by then they have counted the whole batch.

Tests should pin down several things. The order of `classes()` should be checked with names starting with digits and Latin letters, and again after deleting the "_全部类别_" row. Each write path should add its class exactly once: add, edit, upsert, `setClassById` and `setClassByName`. "_全部类别_" and an empty class should add nothing. A refused duplicate add should not add its class. Books should keep their own class tables. When the class insert is refused, the entry itself must not be saved. Cancellation and date refresh in `upsertMany` deserve their own tests. The header comments on `save`, `classes` and `upsertMany` also need updating.